When the database server stops answering partway through an import, the "server is not answering" reason goes to standard error at once, before the summary of what was already committed. It also never reaches the system log. Readers of the output or the journal see the reason ahead of the prices that were stored, and the log holds no record of why the run ended. The committed result should come first, followed by the reason, and the reason should be logged at error level. Separately, price lines printed to the console may still carry control characters and should be made printable first.

In RunBusy, when the cancel grace period ends and nothing has called the work back, the worker is detached. If the cause was a timeout, DbNoAnswerMessage(DbAnswerTimeoutMs) is written to std::cerr right there, and then ERunStopped{true} is thrown. FinishStopped catches the stop later. It reports the committed result through ReportResult when SomethingCommitted(), then logs RunStoppedMessage. So the reason reaches the output before the result, and SendToSyslog never gets it.

The fix I want is to carry the reason in ERunStopped and leave the printing to FinishStopped. RunBusy will throw ERunStopped{true, DbNoAnswerMessage(...)} on timeout and ERunStopped{true, {}} in the other cases, including the detached connect. FinishStopped, after the result report and before the stop notice, writes a non-empty reason to std::cerr. It also sends the reason to syslog at TSyslogSeverity::Error, with the same "Árimport: adatbázis …, oldal …" prefix as the notice. I could instead call ReportResult from inside RunBusy before printing, but RunBusy does not own the result or the decision about whether it goes on screen. FinishStopped already holds that logic, so keeping the output order there is cleaner. The struct needs a reason member. Every other throw site of ERunStopped probably needs updating too, and I still have to find them.

While I'm in the output paths, PrintLine and the loop that prints KeptDifferingLines only pass through JournalSafeText. Stored price names could contain control characters that the terminal or journal would act on. Wrapping them in PrintableText first matches what the console and unattended backends are getting, and what SyslogDatagram now does. The logged copies still pass the raw text to syslog, and the datagram builder blanks it there.

For the test, I'd stop the server process after one replacement has been committed, with a short answer timeout. The output must contain the result line "Rögzített új árak: 0, lecserélt árak: 1, megtartott eltérő árak: 0." before the "Az adatbázis-kiszolgáló 2 másodperce nem válaszol" text. The syslog listener should also receive the replacement line. I'd also expect the reason to appear there as an error entry, after the replacement line. The edge case to watch is the path with no reason: it must print nothing extra, and the stop notice must stay last.